The main window has no drop-down menus that mouse users can open, so actions such as the about box or typing an address to browse can only be reached some other way. Add a menu panel whose items run the same actions. Add a window test showing that the about item reaches the navigator page and that an address entered in the address dialog opens in a new tab.

The window is built as a top strip, the banner, the tabs and the main panel. No menu bar sits between them. I plan to build a menu panel from the shared menu table in buildLayout. It gets a title bar with minimise, maximise and close buttons, a menu bar, and CSS for the gradient title. Each leaf item calls runMenu with its action name. Routing every item through runMenu lets the tests run actions by name without clicking through GTK menus. It also keeps the real window's behaviour behind a MenuActionHost that TnavForm implements privately. The address dialog is made on first use and kept, so addressDialog() can hand the test the same instance the action will show.

The test should check that the panel starts hidden. It should check that running "AcAbout" sends exactly one delphiMsg_AboutBox() call to the page. The address dialog is probably modal, so runMenu("AcBrowseUrl") blocks. A timeout therefore waits until the dialog is mapped, types the address and answers OK. After that the test expects two browsers, with the second one loaded at that address.